With infiltration switched on, every time step goes over all cells twice: once for the Green-Ampt infiltration and then again for the soil model. On large grids this doubles the memory traffic for no gain. There is also a wrong result: lake cells get an infiltration excess that runs off, even though the soil step takes no water from lake cells. I want infiltration and the soil step to share one pass over the cells, with the results unchanged for ordinary soil cells. Lake and glacier cells should end the step with zero infiltration excess.

Today `infiltrationsmodellklasse::RunTimeStep` first calls `InfiltrationStep` and then `bodenmodellklasse::RunTimeStep`. `InfiltrationStep` walks every computed cell. It computes the fillable porosity from the deficit, drainage, soil storage, available moisture, drainable porosity and root depth. It then calls `GreenAmptStep`, treating the surface as saturated when the marker is at or above `kSaturatedMarker`, and writes the excess, the marker and the reduced input water back. After that the soil model walks the same cells a second time. Glacier cells are zeroed explicitly in that loop. Lake cells are not, so their excess is whatever Green-Ampt produced, although the soil step treats them as special cells that take no water.

I want to fold the per-cell Green-Ampt step into the soil model's cell loop, so it runs just before each cell's soil step. This is sound only if a cell's soil step reads nothing that another cell's infiltration writes. The infiltration reads only its own cell's state from the previous step and rewrites only its own cell's input water, so moving it next to that cell's soil step should keep the values the same. I still need to check that `CellLoop` has no cross-cell reads of the input water. I also need to check that the input grids are linked before the loop, since the old `LinkInputGrids(interception_first)` call goes away with `InfiltrationStep`.

The soil model needs some state to do this. It needs the fillable-porosity and marker grids and the macropore fraction, which I bundle into `infiltration_cells`. It also needs a flag, `infiltrate_in_step`, which I set before the base step and clear after it. Rather than test that flag in the inner loop for every cell, I make `CellLoop` a template on whether to infiltrate, so the branch is resolved once per step. `kSaturatedMarker` moves into the soil model's header because the fused loop now uses it. The helpers `DrainablePorosityAt` and `RootDepthAt` give way to `SoilRecordAt`, so the soil-record lookup can be done once per cell and shared by both steps.

After the base step, the infiltration model handles its outputs. It fills the excess table from `excess_grid` in a cheap second walk, and only when the table is on; before, `StartStep` ran every step regardless. It then writes the excess and saturation grids as before. Finally, when `lake_modelling` is on, it sets the excess of lake cells (`IsSpecialCell`) to zero, because their water was never taken. Glacier cells are special cells too, and I expect the fused loop to leave their excess and marker at zero as the old code did; that needs confirming in `CellLoop`. The zeroing runs after the table and grid writes. So whether lake cells show a non-zero excess in those outputs depends on what the fused loop leaves in their cells, and I need to check that.

Related work elsewhere: the travel-zone index becomes a flat slot into `travel_zones`, with slot 0 meaning no zone and a `slot_subbasin` map alongside. This is probably so the fused loop can reach a cell's zone without going through its subbasin first. It goes with this change, but it is a separate concern.

The test should exercise a mix of cells: a soil cell, a lake cell and a glacier cell. Infiltration is switched on and `hydraulic_conductivity` is low at 1e-7, so 12 mm of input exceeds the roughly 0.36 mm the soil can take per step. The test then pins down that `excess_grid` is positive on the soil cell and exactly zero on the lake and glacier cells, while the existing checks on lake soil storage, deficit and direct flow stay as they are.